Sensor drivers can mangle their sysfs attribute writes when a request thread (enable, batch, flush) and the polling thread write at the same moment. The attribute name and the full path are both assembled in buffers that each driver or path object shares, so one write can land on another write's file or a half-built path. Concurrent attribute writes should each reach the file they name, and the benchmark harness, which drives several pattern devices, should keep building and running against the sensor base class.

Today PhysicalSensor builds "<prefix><suffix>" into its own mAttributeName member through attributeName(), then hands that pointer to SensorAttributePath::write, which in turn joins the directory and name in its shared mPath buffer. Both buffers belong to the object, not the call. The header already notes that request threads and the polling thread touch the driver, so two writeAttribute calls can overwrite each other's name, and two SensorAttributePath::write calls can overwrite each other's path before open.

I fix each buffer where it lives. The name moves into a stack array inside writeAttribute, and I add a byte-pointer overload so AccelerationSensor's "cali" write no longer needs attributeName at all; that lets me drop attributeName and mAttributeName outright rather than guard them. readDivisor builds its path directly from directory and prefix plus "active". For the path buffer, a mutex inside write is simpler than copying it per call: writes take turns, including the hasDirectory check and the open loop. The prefix length staying fixed after setDirectory is probably what makes that enough, though it still needs a look. While touching the struct I rename PhysicalSensorSpec to PhysicalSensorDesc and mSpec to mDesc; the accelerometer table and this benchmark's gSpecs array and BenchSensor constructor follow the new name, with the same field order.

A test should run enable, batch and flush from several threads against one BenchSensor while the poller runs and check that each file under the sysfs directory holds only what was written to it, and that the divisor is still read from "<prefix>active".